Export definitions cannot currently use a "non-staff" condition: the engine stops with "The non-staff condition is not available." I want exports to be able to exclude records through a NOT EXISTS subquery. The subquery's conditions, including those on the year link column, must be built into the subquery itself rather than into the main query.

Today YearLinkField always adds yearID, or failing that endYear, to the current query through the base class's AddField. ExpEngine's ConditionField uses it for the year link column. That works while every condition belongs to the main query. To render a NOT EXISTS subquery, I need the conditions described into a separate QueryDescription. So YearLinkField has to take the description it writes into. I keep a one-argument overload that forwards to Query(), so that other callers keep their behaviour without edits. Falling back to endYear when yearID is absent should stay exactly as it is, only aimed at the chosen description.

In ExpEngine, a Describing() accessor returns the subquery's description while one is being described, and Query() otherwise. ConditionField, Conjunction, AddConditionOf and AddActiveUntil all go through it. A test should check that a NOT EXISTS block puts its year-link and other conditions inside the subquery text and not in the outer WHERE. It should also check that Conjunction inside the subquery starts without "AND".